The text helpers that move strings between Qt widgets and our settings and site records are named after files, yet panels like the adjustment, site and object-list panels use them for plain widget text. Those helper names also tie the panels to the pass-planning code. The names should say which character encoding is used, and the panels should depend only on common UI code.

Today AdjustmentPanel's TimingOffsetText, AlignmentText and their setters convert with ToFile and FromFile. So do MainWindow, SitePanel and ObjectListPanel. SitePanel and ObjectListPanel include ui/passes/PlanContext.h, probably just to reach those helpers. That couples general panels to pass planning, and the names hide the fact that these are encoding conversions between std::string and QString. The names suggest a byte-level file encoding. The new names suggest Latin-1. I still need to confirm that the two actually match, so every round trip keeps its bytes.

I will use ToLatin1 and Latin1 in every caller rather than keep aliases. The old names would otherwise stay around and mislead. Once the helpers live in common code, probably Widgets.h, I can drop the PlanContext.h includes from SitePanel and ObjectListPanel. Every remaining FromFile or ToFile call in the project needs a check. A test should show that a timing offset or site text containing a non-ASCII Latin-1 character comes back unchanged through the setter and getter.